The CODESYS catalogue code spells the product three ways in its function names. Most use "Codesys", a few use "CoDeSys", and some end in a cryptic "Cs"/"CS" suffix, such as the save-everything routine and the delete and move handlers. That makes the functions hard to find by search and hard to read. I want one consistent "Codesys" spelling and descriptive names that say what each routine does. Behaviour and log output must stay exactly as they are. The includes in these files also need to point at where the shared logging, localisation, registry and version headers now live.

Right now the catalogue module mixes spellings. SettleCodesysState, CodesysCataloguePlaces and CodesysCatalogueChanges use "Codesys". SyncInstalledCoDeSys, AdoptInstalledCoDeSys, LoadCoDeSysCatalogue and WriteCoDeSysCatalogue use "CoDeSys". SaveAllCs says neither what it saves nor where. The handlers next to it, OnDeleteCS, OnMoveUpCS, OnMoveDownCS and OnChangeCS, are named after UI events rather than what they do. Because C++ identifiers are case-sensitive, someone grepping for "Codesys" misses half of these. I'll standardise on "Codesys" and give each routine a name that states its effect. SaveAllCs becomes a catalogue save, and the handlers become plain verbs on a Codesys entry, with the switch operation named as a switch.

This is a pure rename, so no logic moves. I keep the comments' prose spelling "CoDeSys" because it names the product, not a symbol. I also deliberately leave the WriteLog("SaveAllCs") text inside the save routine alone. The activity log is an observable output that people may compare across runs, and the task asks for unchanged log output. Renaming the function doesn't require touching the string, even though it no longer matches the symbol.

The other half is include paths. ActivityLog, LocalizedString, Registry and VersionInfo are shared infrastructure, and their headers now sit under a common base folder, so the .cpp must include them from there. The header's RunState and UserInterface includes move under catalogue. In the switching code, Environment and RunningPrograms now come from steps, and its Seams include goes away. I need to confirm nothing in that file still uses a declaration from Seams.

Every caller has to follow. That means the header declarations, the list code that calls the load, sync and save routines, the switching code, and the catalogue tests, which call SyncInstalledCoDeSys, AdoptInstalledCoDeSys, LoadCoDeSysCatalogue and SaveAllCs directly. The dialog or command dispatch that wires buttons to OnDeleteCS, the move handlers and OnChangeCS probably refers to them by name too, and still needs a look. The existing tests are the check here. With only the names changed, they should compile and pass with identical expectations on the registry values, including the pruning, the neutral-entry skip and the mirror-only-when-current behaviour. No new assertions are needed, since no behaviour changes.